MatchInfo's hover wiring and its Command15 click handler look up controls by name string, hedged with "where this window has one". Every control MatchInfo touches should come from the window's declared control set, so behaviour no longer hinges on runtime name matches.

Today wireHover attaches the clearing handler to the knockout controls (ko.Frame10 and others). It then loops over "Frame5" and "Frame8", calls w_.form.find, and only clears a control when the returned control's name() matches. Command15_Click does the same kind of lookup for "FraHisto" and hides it before checking w_.qualifiers.FraElim. The extra name() check suggests find can return a control other than the one asked for. The comments also hedge, so these controls are probably not part of this window's declared set. Elsewhere, name lookups are being replaced with typed members such as w_.qualifiers, w_.fichier and w_.views.

I could add typed members for Frame5, Frame8 and FraHisto, but that only makes sense if the window really has them. I drop the speculative lookups instead. I still need to check that no qualifying panel frame of this window needs clearing on hover.

A test should pin down two things. A mouse move over ko.Frame9 still blanks LabInfo. Command15 returns early when FraElim is visible, and otherwise sets Frame18's left to 13380.